Error messages are hard-coded in Russian, so English-speaking users get Russian errors from the API no matter which language they chose. Errors need to carry their text in every supported language, so the answer to a request can show each error in that request's language.

Today Error::wrap takes a string_view format, finds the first "%w", and splices the cause's message_ into one std::string. Error::system builds a plain std::string and moves it into Error. The result holds a single string, so the language of an error is fixed when it is created. Callers elsewhere, such as the session store and the gate's commandAnswer, will now pass Message enums and ask for message(language). So message_ has to become a Text that holds one form per language. wrap should take a const Text& and fill its "%w" mark with the cause's Text. Text::with does that per language, replacing the first occurrence just as the old find did. A format without "%w" stays as it is, which also matches the old behaviour.

Error::system's message is built from the OS's code.message(). It has no translation, so it should go in as a Text that is the same in every language, probably through the string_view constructor. That is why it passes m instead of moving it. I still need to check that the constructors and message(Language) on Error exist in the header. A test should wrap a Message around a cause and check that each language's form has the cause's text spliced in at the mark. It should also check that system errors read the same in both languages.